When a pane is emptied and then given new multi-paragraph text, every paragraph should keep the paragraph format that was set on the empty first paragraph, such as the list indent. Character formatting should come from the pane's font, not from the stray selection colour. Lists written into a freshly cleared pane need this to lay out correctly.

The behaviour I care about is what SetText does to formatting when it replaces the contents of an empty pane. A caller clears the pane, sets SelIndent to 285.1654 as a list indent before writing the list, and also happens to set SelColor to 255. Then it writes "one\rtwo\rthree". The expected result is that all three paragraphs carry that indent. The characters, though, should take the pane's font colour of 0 and not the leftover 255. In other words, paragraph format survives a new text and character format resets to the font. The earlier test, where emptying the pane resets it to its font, probably covers only the clearing half. I still need to check whether SetText today drops the indent on the paragraphs after the first, or carries the selection colour into the new text.

Whatever SetText needs in order to fix this lives in other files. I will handle it there. Here I pin the outcome with one test. It selects the whole text by setting SelStart to 0 and SelLength to Length(), then asserts that SelIndent equals 285.1654 and SelColor equals 0. Checking across the whole selection is deliberate. If any paragraph has a different indent, or any run has a different colour, the value comes back mixed and the comparison fails, so the test catches partial application as well as outright loss.